In the message-edit screen test, the send-to-self check for message type 11 is an unbraced one-line `if` around an assertion macro. Braced conditional bodies read more clearly and cannot bind oddly when a macro expands. The check must still run only for that type.

In ModesShowTheirTitlesRowsAndHeights, the loop over cases asserts that `kSendSelfRow`'s switch is off, but only when `c.messageType == 11`. That guard is a bare single-line `if` whose body is `EXPECT_FALSE`. Assertion macros expand to multi-statement or if/else constructs. An unbraced `if` around one is fragile: it can trip dangling-else style warnings or lint rules, and it is easy to misread when someone adds a line later. This pass looks like a tidy-up across the tests, since neighbouring tests are also being reworked. So I'll wrap the body in braces instead of restructuring the loop or splitting the case.

Behaviour has to stay exactly the same. The assertion still fires only for message type 11, and every other row check in the loop stays as it is. No new test is needed. The existing case list already covers both the type-11 path and the other types, and it should pass unchanged.